The "Sondentyp" dialog (the probe-type dialog) can currently be resized, although none of its contents grow with the window. Some window managers therefore draw a resize handle along its bottom edge, which shows up as a stray line. The dialog should have a fixed border so that no handle or stray line appears.

Today the TDlgBHEType constructor builds a QVBoxLayout with zero contents margins and puts the HeaderPanel label and the rest of the content into it. Nothing is done to restrict resizing, so the top-level dialog stays resizable. Some window managers then decorate it with a resize grip along the bottom, which looks like a stray line under the content. Since nothing inside expands, being able to resize gives no benefit. It only adds that artifact.

The simplest fix is to set the layout's size constraint to QLayout::SetFixedSize. The dialog then takes its size from the layout's size hint and cannot be resized, so window managers treat it as fixed. I prefer this to calling setFixedSize with a hard-coded size, because the dialog takes a Dpi parameter and a fixed pixel size would not follow DPI scaling or content changes. I also prefer it to clearing the size grip, which would only deal with Qt's own grip and not with the window manager's decoration. A short comment should record why. One edge case: if any child is later meant to grow, this constraint will block it. To check the change, open the dialog and confirm it cannot be resized and shows no bottom handle.